The run's stop today is a shared atomic flag passed around as a pointer, and the exact search takes that pointer too, with nullptr meaning "no stop". The run is getting one stop that every worker and both search engines hear. The proof path in this file must still build and keep working under that model.

ProveTimetablePossible builds exact::ExactLimits twice. The first is for the initial Next with kProofConflicts. The second, for Explain, holds whatever is left of that budget after search.conflicts(), floored at zero. Both pass nullptr as the stop, because this proof runs with no run-wide stop to hear. ExactLimits' stop field is becoming a std::stop_token, which the solver's terminator now checks with stop_requested(). A nullptr would no longer fit that field. The natural "no stop" value is a default-constructed token, written {}, which never reports a stop request.

So the only edit here is swapping nullptr for {} in both aggregates. The budget arithmetic and the ExactSearch constructor call stay as they are. That constructor probably now defaults its stop to an empty token too, but that still needs a look. The tests change in the same way, and they lose constexpr because a stop_token isn't a literal type. A test should pin down that a proof run with an empty token still reaches kTimetable or kNone within its conflict budget, and never ends early as if stopped.